The playlist panel and the library window each build their own highlight export job from library moments, with the same clash check and job setup written out twice. The copies have already drifted: the library window's export ignores "each". Both exports should behave the same, refusing clashing targets and producing one highlight video, optionally plus a file per moment. That way a fix in one place reaches both.

Right now the playlist panel's onExport callback does all the export work itself. It checks every moment's video with exportTargetClash and shows an AlertBox on a clash. When "each" is set it gets a MomentFolder from momentFolderFor. Then it fills a ClipViewController with ranges and rangeSources, and with separateOutputs named by momentFileName under fileNameLimit. It also sets madeFolder and replacedFiles and clears stale temporaries first. LibraryWindow::onHighlightExport repeats the clash check and range filling, but it has no per-moment branch. The comment in the panel ("As the library window's and the play screen's exports") shows the two were meant to match.

I'll move this body into one free function, exportLibraryMoments(parent, moments, path, each), placed next to LibrarySequence and declared with LibraryMoment. That file then needs the ClipViewController, CustomAlert and AtomicFile includes. I'm choosing a plain function over a method on either widget because both callers only need a parent window. The panel passes its "each" through, and the library window passes false, so each keeps what it does now. A test should check three things: a clashing target stops before any window opens, "each" yields one separate output per moment, and a cancelled folder choice returns quietly.